UTF-8 to wide-string conversion is currently reached through the genswf utilities. Tests and tools that only need to turn a UTF-8 path or log name into a wide string should not have to depend on genswf for that. The wanted result is that they use the shared text-encoding conversion in the base layer, so that every caller relies on one implementation.

The test runs a command under std::system and then reads the log it wrote through FileText. The log path is held as a narrow UTF-8 string, and it is turned into a wide path with genswf::WideFromUtf8. Text-encoding conversion is moving into base::encodings, and callers elsewhere are switching to base::encodings::WideFromUtf8 at the same point, so this file has to follow. Otherwise it keeps depending on a genswf helper for something that is not genswf's job, and it may stop compiling if that helper goes away.

The fix is a one-line swap at the call site plus an include of base/encodings/TextEncoding.h. I keep the genswf includes, since the file probably still uses genswf exceptions and other pieces. Nothing about what gets converted changes. The existing loop already checks that each case exits with the expected status and that its log contains the expected text, and that is enough to cover the swap. The round-trip checks on WideFromUtf8 belong with the encoding tests rather than here.